A MIDI file exported from the command line is hard for other programs to use, because it carries no tempo changes on a standard tick grid. The export dialog is getting an option to write a MIDI file for other programs, at 480 ticks a quarter note with the score's tempo changes. Batch users need the same choice as a command-line option, documented in the usage text.

The command-line runner walks argv and handles a few long options itself, such as --dump, before handing the rest to longOptionLetters, which turns them into letters. The tempo-map choice has no letter. MidiFileOptions is gaining a tempoMap field, and availableExports is about to copy cl.tempoMap into it. So the runner has to set that field on the command line. I'll handle --tempo-map beside --dump: set a local bool and assign it to cl.tempoMap next to cl.fileName. Inventing a letter for it would be the other route. A letter code could clash with existing codes, and the dialog keeps this setting in a.settings.midiTempoMap, not in a letter.

The option only affects MIDI output, so the usage text says it applies together with --midi. I won't reject it when --midi is missing. That keeps the parsing simple, and the flag is simply ignored then. It doesn't count as a score argument, so the check that exactly one score is given still holds. A test should pin down three things. With --tempo-map and --midi, the written file uses 480 ticks a quarter note and carries the tempo changes. Without the flag, output is unchanged. Passing the flag alone still requires one score name.